In the About box, Escape does not close the window. Enter should press whichever button has the focus, so on E.U.L.A. it opens that page. Elsewhere, including in the read-only news box, Enter should fall back to Close.

Today the TfrmAbout102 constructor only calls setDefault(true) on BitBtn1, the Close button. That makes Enter act on Close but gives no cancel behaviour, so Escape does nothing useful. It is also unclear whether Enter inside memNews reaches the default button at all. I am dropping setDefault and calling the shared platform::installWindowKeys helper from platform/gui/WindowKeys.h with BitBtn1 as both the default and the cancel button. That way this dialog handles keys the same way as other windows using that helper. I still need to check that the helper makes Enter press the focused push button, so bbtEula answers Enter when Tab has put the focus on it.

The test should build a fresh box for each case and count how many pages open through a recorded https handler. Enter on Close closes the box with no page. Escape closes it. Enter after one Tab, in the news, closes it with no page. Two Tabs then Enter open one page and leave the box up, and Escape afterwards closes it.